The map cannot show whether a stay's guests have actually arrived. With changeover days, a place on a day when one stay leaves and another arrives shows only one of them. The desk needs a visible arrived mark on a reserved place, and on a changeover day both stays, with the leaving one in the marker's left half and its paid state readable. Without this, check-in status and turnovers cannot be read from the map.

The place class holds Reserved, Paid, PartlyPaid and Offer, plus colours for each border, and the map's RefreshDay resets those per place before painting the day. Nothing records that guests have checked in, and a marker stands for a single stay. Now that the database gets arrival and departure times and changeover days, the marker needs two more pieces of state. The first is an Arrived flag with its own colour, defaulting to DefaultArrivedColour until the colour settings hold one. The second is Leaving, and alongside it LeavingPaid, so that drawing can put the departing stay in the left half with a paid or unpaid border. I'm adding a setter SetLeaving(b, paid), and LeavingPaid takes the value b && paid so that a cleared Leaving never leaves a stale paid flag behind.

The constructor has to read the Saapunut colour, and RefreshDay has to reset both flags for every place, as it already does for Offer, so they don't carry over between days. In drawing, the half marker is only for shapes 1 to 4 and never for areas or shared views, and the arrived dot is drawn only on reserved places. A test should check that toggling SetLeaving(false) clears LeavingPaid, and that a refreshed day starts with both flags off.